Several source files, including the hostile-database tests, no longer match what the project's formatter produces. Some lines are wrapped early even though they fit, and others run past the line limit. Running the formatter over the tree therefore rewrites unrelated code, which pollutes every diff and makes any formatting check fail. The sources should be brought in line with the formatter's output so that formatting is stable and reviews show only real changes. Behaviour, test coverage and every string literal must stay exactly as they are.

The tests in this file behave correctly, but their layout does not match the formatter. Some statements are wrapped at a narrower width than the configured limit. The immutable-URI construction in the write-log test is one, and so are the `sqlite3_open_v2` check and the `sqlite3_prepare_v2` condition. So are the `sqlite3_exec` assertions in the lock test. Other statements go the opposite way and are longer than the formatter allows. One example is the `test::exec` call that sets `journal_mode` and `user_version`. Because the wrapping is mixed, anyone who formats a file they touch also gets changes to lines they never edited.

The likely cause is that these lines were wrapped by hand, or with an older formatter setting, and then never reformatted. The same drift shows up in other places. The fuzzer's `show` loop and its `INSERT INTO PickupList` call have it. So do the `copySongDb` loop over `sqlite_master`, the `same` expression in `Connection::useWriteLog`, and the text branch of `bindValues`. Fixing only this file would leave the tree inconsistent. I will run the formatter over all of them together so they settle into one style.

I prefer running the formatter over hand-editing each line. I also prefer it over wrapping the odd lines in formatter-off markers or excluding the test files. Hand fixes tend to drift again. Exclusions would hide the drift without removing it, and markers would add noise to tests that are meant to be easy to read. The goal is for the formatter's output to be the canonical form, so the right result is whatever it produces, even where that reads a little differently. Examples are the `{}` journal value moving onto its own line in the initializer, and `EXPECT_EQ(` breaking right after the macro name.

The main thing to check is that nothing changes meaning. Every edit should move only whitespace and line breaks between tokens. The parts that need a second look are the `u"..."_s` concatenations, the URI built from `QUrl::fromLocalFile(db).path(QUrl::FullyEncoded)` plus `"?immutable=1"`, and the `&&` chains in the prepare/step condition and in `useWriteLog`. For these I want to confirm that no operand or short-circuit order shifts, and that no literal is split or joined.

A few more checks are needed. The test that expects `QByteArray("\1\1")` from the header bytes has to be unchanged. So does the Japanese busy-message string, which must stay byte-identical because the tests compare against it. String literals containing multibyte characters, such as the `曲番号` queries, are worth a look too. How the formatter counts their width decides where the fuzzer's `Execute` call breaks. I accept its choice instead of second-guessing it.

No behavioural test is needed, since nothing executable changes. The existing hostile-database tests, the helper-based tests and the fuzzer harness should build and pass as before, and that confirms the reflow touched only layout. The thing worth pinning down is the formatting itself. Running the formatter in dry-run mode, with warnings treated as errors across these files, should report nothing afterwards. That is what keeps the drift from coming back.